When someone pastes an invitation whose link carries a very long Mac name, the "→ will add …" line under the paste field grows to fit that name and can push the buttons below it out of place. The line should stay on one line and cut off an over-long name with an ellipsis. The sheet's layout should not move no matter what name the link gives.

Today `m_willAdd` is a plain caption label made with `styledLabel`. To reserve its room, I set it once to "will add their Mac", pin its minimum height to that size hint, clear it, and set the size policy to retain its size when hidden. That only covers height for a short text. A decoded `m_pasted->name` goes straight into `setText`, so a 300-character name makes the label ask for a huge width, or it wraps if word wrap is on. Either way the sheet changes shape, which defeats the "moves no button" promise. I'll switch the member to an `ElidedLabel` with `Qt::ElideRight`. It keeps the caption role, object name, tint, reserved height and retain-when-hidden policy, and it uses `setFullText` instead of `setText`/`clear`. The elision then happens at paint width and the layout stays fixed. Truncating the name in the decode handler would be the other option, but a character count can't match the real pixel width or font.

The header's member type has to change to match. `ElidedLabel` is probably a `QLabel` subclass, since the test still finds it with `findChild<QLabel*>`. Its displayed text is now shortened, so the test should read the `fullText` property instead of `text()`. I'll add a test case where the invitation's name is 300 W's, checking that the full line is kept and the label is shown. The "not an invitation" case should still leave the full text empty and the label hidden.